The player misreads arguments that start-up sees differently. Start-up joins all arguments with blanks and splits them again, so a single argument such as "Test_Of_Main -f Data2" holds start-up's own tokens. The player instead takes it as the game folder and fails. A "-f" followed by an empty or blank argument gives its name to the next real token, but the player takes that token as the folder. The player should leave start-up everything start-up claims. It should still accept a game folder whose name contains blanks, and it should pass that folder on correctly when the game restarts.

Today ReadPlayerArguments compares each whole argument with start-up's known tokens. When an argument equals kTokenDataFolder, it skips exactly one following argument as the data folder's name. Arguments equal to kTokenTestPlay or kTokenDebugWindow, arguments starting with a single "-", and empty arguments are left alone. The first remaining argument becomes the game folder. That model treats each argv entry as one token, and start-up does not work that way. It joins the arguments with blanks and splits the result again, so its view of tokens differs from the player's.

Several cases go wrong because of this. "Test_Of_Main -f Data2" as one argument is not equal to any known token, so the player treats it as the folder name and reports a missing folder. "-f game" as one argument does not have this problem, since it begins with a single "-" and the player already leaves it to start-up. With "-f", "", "game", the skip lands on the empty argument. The player then takes "game" as the folder, while start-up gives "game" to -f. "Test_Of_Main -f" followed by "game" fails like the first case, since the player takes "Test_Of_Main -f" as the folder.

The fix is to split each argument into tokens, probably with the same splitting start-up uses. An argument belongs to start-up if it has no tokens at all, or if its first token is one of start-up's three. It also belongs to start-up if a -f earlier in the token stream is still waiting for its name. After looking at an argument, I walk its tokens to carry that pending state forward. A -f sets the pending flag unless it is itself the name a previous -f was waiting for. Any other token clears it. An empty argument has no tokens, so a pending -f stays pending across it. That matches start-up, where the empty argument simply disappears. The folder argument skips this walk, because it is taken out of start-up's tokens.

I could instead join and split the whole command line once and work on tokens. But that loses the link back to argv entries, and I need that link to keep a folder name with blanks, such as "my game", as one folder. It also matters for rebuilding restartArguments. The first token of "my game" is "my", which start-up does not know, so the whole argument is the folder. That is what a user means by it.

The header comment on ReadPlayerArguments has to describe the new rule. The test's folderNamed flag is not enough any more. The folder is not always "game", and a case like "-f", " ", "game", "game" holds two identical arguments of which only the second is the folder. Finding the folder by comparing strings, as the restart expectation does now, would pick the wrong one. So each case should record the folder's index in argv, or -1 for none. The expected folder is then built from that argv entry, and the expected restart arguments are argv with that one index replaced by the absolute folder, after the program path. The temporary root needs a "my game" folder too.

The test should cover these cases. Start-up tokens packed into one argument must give no folder. "-f game" as one argument must be followed by a real folder. A debug-window token must be first in an argument. "-f" followed by an empty argument, and separately by a blank one, must give the name to the next token. "-f" at the end of an argument must take the next argument. A folder name with blanks must work. The existing cases should keep their outcomes: help, version, unknown "--" options, bare "--", a missing folder and a plain file.